Snapshots keep a full copy of the module image in every row. A module that is read every month and never changed stores the same 2048 bytes again and again. Each distinct image should be stored once. The tests that tamper with a stored image must keep showing that a snapshot changed behind the book's back is refused, and that it is named.

The schema is about to store each image once in a new images table, keyed by number with a unique sha256. A snapshot will point to its image through an image_id column. Its own sha256 and image columns stay behind, and they hold data only for rows whose bytes already failed to match when the book was upgraded. This test, ASnapshotChangedBehindTheBooksBackIsRefusedNamingIt, corrupts a snapshot by overwriting snapshots.image with zeros, through zeroblob on SQLite or decode/repeat on the other engine. After the move, that write would only touch an empty legacy column. The snapshot's real bytes would stay intact and the refusal would never trigger.

So the corruption has to go where the bytes now live. I update images.image for the row whose id is the image_id of the altered snapshot, and I keep the per-engine zero expression. One edge case: overwriting a shared image row would corrupt every snapshot that shares it. The test still expects the good snapshot to load, so the two snapshots probably hold distinct images. The CLI test needs the same retargeting.